Dragging the hex view's scroll bar thumb in the sector viewer misbehaves: as the grid jumps to the sector under the thumb, the viewer writes its own idea of the scroll position back into the bar, so the thumb pulls away from the mouse while it is held. The thumb should stay where the user holds it while the grid follows live, and the bar should only be repositioned once nobody is holding it. Thumb moves, line steps and jumps to the end should keep working, and picking another drive should still start the viewer cleanly at that drive's sector 0.

Set_Position_Hex works out the grid row for the sector and offset, picks a top row through Viewer_Top_Row, sets ScrollBar1 with setValue(Viewer_Scroll_Position(ASector, RowsHex.Total_Sectors())), and then selects the cell in DrawGrid1. The same function runs when the thumb moves with tracking on, so during a drag the bar gets a value computed back from the sector. That value probably does not equal the raw slider position (a thumb at 500 lands on sector 1499, but the bar then reads 499), so the thumb is yanked away from the cursor on each step of the drag.

The smallest fix is to leave the bar alone while isSliderDown() is true, and change nothing else: the row is still computed and DrawGrid1 still selects and scrolls, so the grid keeps following the drag. Once the mouse is released, the next position update writes the bar's value normally again. I don't want to turn off tracking, which would lose the live jump, and blocking signals around setValue would stop the feedback loop but would still move the thumb out from under the mouse. Keyboard moves, line steps and programmatic jumps never have the slider down, so they still update the bar as before.

A test with setSliderPosition and tracking does not press the slider, so it covers the jump path, not the drag itself. It should check that the thumb at 500 lands hex and ASCII on sector 1499 offset 0 and that the bar then reads 499. A SliderSingleStepAdd should move one line to offset 0x10, and SliderToMaximum should put the current row in the last sector. These pin the mapping so the guard doesn't quietly break it.

Since the viewer state is being touched, I also want a test for changing drives. Move to sector 2500 on the first image, switch to page 1, then take a second, 100-sector drive through Take_Drive. Expect the label to show Info_For_Treeview, page index 0, scroll maximum 100, row offset 0, 3201 total rows, selection at sector 0 offset 0, and a position button reading "0:0". That guards against state left over from the previous drive.